Level sets are capped at 100000 levels today. Anything past that point is silently dropped when a set is walked, and asking for a later level by index reports that no such level exists, even when the file plainly holds it. The format itself sets no limit, and sets with millions of levels are expected. Finding a single level also collects every entry before it in memory first. Any level of any set should be reachable by index, at any position. A set should be walkable with memory that does not grow with its size.

Right now `walkLevelSet` gathers `SetEntry` values into a vector and stops at `limit`, which defaults to `kMaxSetLevels` (100000). `readSetLevel` rejects any index at or above that constant. Below it, it walks with a limit of index + 1 and takes the last offset, so reaching level N builds N entries, titles included. That cap is the whole cause: the scan itself is a linear pass that does not need it. Raising the constant would only move the wall and make the vector bigger. What is needed is a walker that returns one entry per call and keeps just its position in the span.

So I'll move the loop body into an incremental `next(SetEntry&)` on a small walker that holds the bytes and `pos_`. `walkLevelSet` stays as a thin collector whose default limit becomes the largest `size_t`. `readSetLevel` calls `next` index + 1 times and keeps only the current entry. That removes both the cap and the index + 1 cast. A huge index costs no more than one pass, because every call advances at least four bytes and returns false once the bytes run out.

Because the walker is resumable, two details need care. First, when fewer than four bytes remain, the old code simply broke out of the loop. Now I set `pos_` to the end so later calls return false straight away rather than re-testing the tail. Second, the caller reuses one `SetEntry`, and the title is only assigned when a length byte follows the magic. So `next` has to clear the title first, or a magic at the very end of the buffer would inherit the previous level's title. The moved-from entry in `walkLevelSet` depends on that same clearing. The rest of the skip logic stays as it is: the title is taken by its length, then bytes are skipped through the next 0xFF.

The header loses `kMaxSetLevels`, and its comment has to stop promising a limit. Every caller that used the constant or relied on the default limit needs a look. The replay command's level loader probably wants the same walker, so it can count entries for its "the set holds N levels" message without holding them. The `list` command is probably also affected. Tests should cover reading a level past 100000 in a generated set, and a negative index giving `NoSuchLevel`. They should also cover an index one past the last level, a trailing fragment shorter than four bytes, and a title-less magic at the end after a titled entry, which must give an empty title. Finally, a 0xFF inside a title must still not end the entry.